Under Wine, two things go wrong with pictures. A result document holding a Windows metafile whose bitmap record is of odd length ends the viewer, and ends the preview's box that opens it, because the control converting the metafile fails. And on the editor page, deleting a picture and pressing Ctrl+Z either does nothing, since the delete emptied the undo list, or ends the program. Such metafiles should reach the result document whole, and the viewer should show all the text around them. A deleted picture should come back with Ctrl+Z, go again with Ctrl+Y, and save exactly as before.

The plug-in module tests already cover a window session keeping a picture that claims to hold a group, and check the stored text afterwards. Nothing yet covers the two Wine failures. In the first, an odd-length bitmap record in a metafile kills the viewer and the preview as soon as the control converts it. In the second, removing a picture in the editor control either leaves nothing to undo or crashes on undo. Both are behaviour of Wine's rich edit control, so I can't fix them at the control. The program has to keep such data from hurting the control and, for undo, keep its own record of what a picture removal took away. On the editor side that probably means keeping the whole text before and after each removal, up to a limit, and restoring it on Ctrl+Z and Ctrl+Y. It also means telling keys that change text apart from keys that only move the caret, so an ordinary keystroke doesn't throw those records away.

For the metafile case I build one document from the hostile metafile texts in the shared picture-text helpers. I leave out the 20000-pixel ones: the layout limit handles those elsewhere, and playing them is very slow. I run the installed host unattended with /calc and require that it does not exit with 1. Each group must then appear exactly once in the written Bilder.rtf, and "nach dem Bild" must appear too. I compare each group only from its first line break on. Probably the writer may arrange the opening control words differently, and what matters is that the picture data arrives whole.

Writing the file is only half of it, because the crash happened when the file was opened. So in the same test I create a viewer control through CRichEditFile on a plain parent window, load the result into it, update it, and check that its text still contains "nach dem Bild" and "Schluss". A test that only read the file would pass while the viewer still died.

For undo, I have to drive the editor the way a user does. Sending EM_UNDO directly would skip the host's message loop, and any key handling the editor control or the host does on the way. I add a small helper that posts WM_KEYDOWN and WM_KEYUP with a proper scan code while a held-keys object makes Ctrl read as pressed or released as asked, then pumps the session until idle. Holding Ctrl matters because the editor control has to see that state at key time to tell Ctrl+Z from typing. A second helper counts the control's OLE objects through EM_GETOLEINTERFACE and returns -1 if the interface can't be had, so a missing interface fails visibly.

The test opens a document with a single 16×16 PNG and remembers the window text. It selects character 13 to 14, the picture after "Vor dem Bild ", and presses Delete. The picture count must drop to 0, and EM_CANUNDO must be true. Ctrl+Z must bring the count back to 1 with identical text, and Ctrl+Y must take it away again. A second Ctrl+Z must restore it again, so an undo record that is used once and then lost would be caught.

Finally I save a screenshot and close the session with saving. The stored text must hold the PNG exactly once along with the surrounding words and "Schluss", and no message box may have appeared. That last check guards against the editor falling back to its prompt that a removal cannot be undone for an ordinary PNG. The test also needs the rich edit and OLE headers, vector, and the host-run and held-keys helpers included.